The database-backed test suites rebuild their whole schema from the SQL fixture files before every single test function, which makes them slow. The concurrency tests are also fragile: they decide that a racing call is "blocked" only because it is still running after a fixed pause, so a slow machine or a call that never reached the lock can give a false pass or fail. I want each suite to build its schema once and start every test from a clean copy of it. I also want race tests to confirm that the second caller is really waiting on a database lock before the first one commits.

Today `init()` in TestSupervisionRules calls `testdb::createSchema(kSchema, ...)` with org.sql and supervision.sql before every test slot. That means loading the SQL files and recreating every table and procedure for each test. The same pattern repeats across the other suites. TestInformation even keeps a `broken_` flag so it can rebuild only after a test drops a procedure. The race tests start a `Racer` against one connection while another connection holds an open transaction. They then assert `stillRunningAfterPause()`, which only shows that the call has not returned yet. It does not show that the call reached the row lock, so the ordering the test depends on is not actually proven.

I'll split setup the Qt Test way. `initTestCase()` creates the schema once, and `init()` calls `testdb::restoreSchema(kSchema)` to reset the data to the fixture state before each slot. Suites that change the fixture after loading it, such as TestInformation's deletes and seeding or TestTrust's removal of kAnalis activities, need that adjusted state to be what gets restored. So they call `testdb::keepClean(kSchema)` at the end of `initTestCase()`. With that, TestInformation's `broken_` flag can go, as long as restoring also brings back dropped procedures. The restore helper has to guarantee that, and I still need to check it. Whatever the mechanism, restore must be cheaper than a full rebuild, or the split gains nothing.

For the races, I'll replace the pause check with `blockedOnLock(kSchema)`. It should wait until the racing connection actually shows up as a lock wait in the server's view of transactions. The helper `waitForLockWaits` elsewhere already counts `LOCK WAIT` rows in information_schema. I'll move that query into a shared `testdb::lockWaits(kSchema)` so both paths use the same source. That view lags a little, so the polling interval goes up to about 150 ms. The cap stays well below the clients' 20-second read timeout, because a client that times out would be miscounted as refused.

In this file that covers four race sites: the reject against a pending validation (303), saving a refusal reason (304), the auto-approve job racing a manual approval (309), and adding a duplicate extra task. Each should still end with the same outcome after `COMMIT`: a refusal or the expected count, and the unchanged rows. A test that would catch a regression runs any two slots in either order and gets the same results. The test that drops a procedure should leave the next test unaffected.